When a client posts to /sources and then leaves abruptly, with a connection reset while Redis is still holding the write, the sources must still be located and the devices recorded. Only the answer should be lost. Today nothing pins this behaviour down. A client vanishing mid-request must never leave position data or connection records half written, because that would corrupt device state.

The HTTP server takes a POST to /sources with a JSON array of sources and writes each device to the position_data and mac_connections hashes. The existing tests cover refused records and similar errors. None covers a client that disappears after sending its request while the server's Redis work is still pending. The risk is that a reset on the socket cancels the handler's coroutine, or the Redis work tied to it, partway through, so that one device is stored and the next is not. I want a test showing that this handling, once the request is read, runs to completion regardless of the client. The same promise should hold for the settings PUT and for a half-closing client on /positions.

To make the timing deterministic instead of racing, I pause Redis writes with CLIENT PAUSE WRITE. I send the raw request and wait until CLIENT LIST shows a client with flags=b, meaning blocked, which tells me the server is actually waiting on Redis. Then I reset the client with linger zero so a real RST goes out, and unpause Redis. The test waits until mac_connections holds device 2, the later of the two sources. It then checks both devices for ts 1000 in position_data and protocol 3 in mac_connections. The client needs half_close and reset helpers, and there must be a shared redis_holds_a_command helper. If the server does not pass this test yet, I still need to look at how the handler ties its work to the connection.